The "rate this app" prompt can only be tested by driving the whole main window through real crop runs. One test relaunches the window, builds failed and successful runs, and checks the stored preference after each, which makes the rules hard to see and slow to run. I want the prompt's rules tested on their own, against a scripted platform with a chosen review address: the first successful run asks nothing, later ones ask once per launch until answered, and "Yes" opens the review page. The window's run tests should still show that a failed run asks nothing and a second successful run asks.

Today the rules for the rating prompt live inside the window's run flow. `RatingPromptAcrossRunsAndLaunches` walks a table of cases through `Relaunch()`, `Prepare()` and `RunAndWait()`. It switches the output folder to "no-such-folder" to get a failed run, and calls `Trigger("actionNew")` to reset the list. It also compares the opened URL against `ViewController::ReviewUrl()`. So every row of what is really a small state machine (never asked, asked, "Remind me later", "No, Thanks", "Yes") costs a run through the full window, and some rows a relaunch too. That is why `Prepare` carries an extra folder argument and returns paths that nothing else needs.

I plan to move the prompt into its own class in app/RatePrompt.h. It takes the `Platform` and the review URL and exposes `ShowRateMessage()`, so a test can build one from a bare `ScriptedPlatform` with its own preferences map. A new launch is then just constructing a new prompt, and "a run" is one call. The table keeps its shape with a "new launch" flag in place of relaunch. The failed-run row leaves this test, because a failed run never reaches the prompt. The first row counts as a launch, so the optional prompt is built before it is used. The final check sets the stored value to "Yes", builds a fresh prompt, and expects the three buttons, the given URL in `openedUrls`, and "No" stored. I could have kept the window test and only trimmed it, but the constructor already has to accept the platform, so testing that seam directly is the simpler path.

The failed-run rule still belongs to the window, so it moves into the run test, which I rename to say it reports the run's end. After refusing an empty list, that test prepares four images, points the folder at "no-such-folder", and expects "Some images could not be cropped." as a Warning with no `ShowRateMessage` preference written. Then it sets the real folder and goes on. The second successful run at the end, the PNG one, now checks that the last alert is `kRateText`. That ties the window to the prompt without repeating the prompt's rules. I drop the empty-folder refusal from this test. Whether that refusal is covered elsewhere still needs a look. The enabled and disabled checks, plus the button caption, fold into one `expectEnabled` lambda used both while busy and afterwards.

`Prepare` becomes simpler. It opens each image in turn and chooses "out" through `UseWith("buttonBrowse", ...)`, so it drives the real control. The `OutputName` helper goes away and `OutputOf` builds the path itself. The overwrite test therefore writes its stale files through a path relative to the temp folder.

In the overwrite test, I record whole alerts instead of only their texts. I assert that the number of questions equals the number of scripted answers, and check the first question's text, buttons and escape button ("Escape answers No") once. That pins the count exactly, which matters for "Yes to All" and "No to All", without rebuilding every expected string.

Elsewhere, `ViewController` has to own a prompt and call it after a successful run, and the review URL must be passed in. Whether `ReviewUrl()` is still used after that needs checking. The `ScriptedPlatform` constructor already takes a shared preferences store, which is what the standalone test relies on.